The render command's handling of layers, errors and help text needs fixing. Asking for `--layers legend` is silently ignored, so the picture never shows the era's legend even though the window shows it beside the map. When the `--online` server check fails, nothing is written, although the tiles on disk would still give a useful picture. A bad view or compare option, or `--web-base` given without `--online`, is either treated like a run failure or ignored, rather than reported as a usage mistake (status 2). `render --help` gives only a cramped synopsis and never explains what each option means.

Today `runRenderCommand` loads the data folder, applies the view options and tries the server check, then composes the view. Apart from parse errors and a missing `-o`, which return 2, every problem returns 1. A bad `--era` or `--zoom` gets the same status as a failed PNG write. A failed server check returns 1 before any picture exists. The comment near `currentViewRequest` says outright that a rendered view has no legend, because the legend is a window of its own. So `--layers legend` passes parsing and does nothing. The help carries only a synopsis, with continuation lines padded by hand to a fixed column.

My plan is to sort outcomes into three kinds. Caller mistakes go through `usageError(cmd, …)`. These are a missing `-o`, `--web-base` without `--online`, a view option `applyViewOptions` rejects, and compare options that are malformed or given without `--compare`. Real failures return `kExitFailed`, and success returns `kExitOk`. `loadForCli` now yields a `CliStatus`, so I pass its own status through instead of flattening it to 1. The export, print and fetch-packages commands are moving to the same shape, so render should match them.

For the legend I can't use the export and print approach of refusing it. A PNG of the view is exactly where someone would want the legend baked in. So I fetch the legend picture with `legendForView` and draw it at its own size into the top-right corner, where the legend window stands. Two cases are usage errors: an era with no legend (signalled through `notApplicable`) and any `--compare` run, since two eras have no single legend. Any other failure to get the picture prints the error and returns `kExitFailed`. I resolve all of this before going online or composing, so a refused run fetches nothing. The compare options are checked at the same early point with `readCompareOptions` or `compareOptionsNeedCompare`, instead of surfacing only when `renderCompare` runs.

For `--online`, I'll call `applyOnlineOptions` and ignore its result. A failed check leaves the program offline, the view is composed from disk, and the status is decided at the end. I judge that by `online && !state.view.onlineMode`, then split the message by `counts.failed`: failed tiles get counted, otherwise it reports that the server check failed. That covers a failed tile fetch only if a failed fetch actually switches `onlineMode` off. I still need to confirm that in the download code, or keep the failed count as an extra condition. The legend goes onto the picture after any second composition, so it isn't painted over. Because that happens before the null-picture check, `drawLegendCorner` must do nothing on a null image.

The help gains a summary and a description covering units, defaults, the legend rule and the online behaviour. The synopsis padding comes out, on the assumption that the help printer now indents continuation lines itself. I should check that before relying on it.

Tests should pin these down:
- A missing `-o` and `--web-base` without `--online` each give status 2.
- `--layers legend` with `--compare`, or on an era without a legend, gives status 2 and writes no file.
- A successful legend render has the legend's pixels in the top-right corner of the PNG.
- A render without the layer has no legend there.
- With an unreachable server, the PNG is still written, the status is 1, and the message says the server check failed.
- `-o -` still produces valid PNG bytes on standard output.